The average character width calculation in CMirrelDlg::CreateControls is a single expression wrapped awkwardly across several lines. It is hard to read and easy to misread when someone needs to check or adjust the dialog-unit conversion. Make it readable and keep the computed layout exactly the same.

Right now averageWidth is one nested expression. It measures the horizontal advance of the upper- and lower-case alphabet string, divides that by 26, adds 1, and halves the result. The formatter splits it across five lines with the divisors dangling on their own lines, so you can't see the rounding at a glance. That matters because dluX depends on averageWidth to convert dialog units, and every control's position goes through it. The fix is to pull the metrics.horizontalAdvance call out into its own named local, alphabetWidth, and then write averageWidth as (alphabetWidth / 26 + 1) / 2 on one line.

I'm leaving the arithmetic exactly as it is. Integer division order and the +1 rounding stay identical, so every dluX result is unchanged. I'm also not touching the formula itself, such as dividing by 52 directly, because that could round differently. charHeight, dluY and everything that calls them stay as they are. No new test is needed beyond checking that the dialog layout doesn't move.